Several UI test fixtures each repeat the same setup: load the fixture file's main panel, assert it loaded, then discard it and clear the seen events. The copies have drifted. Some never clear events at the start, and some discard without checking the handle. I want one consistent behaviour across these fixtures, so tests start and end clean.

Right now Loop, TypedCalls and Controls each define SetUp and TearDown plus an int panel member. All of them call LoadPanel(0, "ui_test.pnl", 1) and ASSERT_GT the handle. Only Loop calls clearSeen() in SetUp and guards DiscardPanel with panel > 0. TypedCalls and Controls skip the initial clear and always call DiscardPanel, even when the load assertion failed and panel is not positive. That inconsistency is the real problem. A test can see events left over from an earlier test, and a failed load leads to a discard on an invalid handle.

I'll put a FixturePanelTest base in the shared UI support header and define SetUp and TearDown beside showActiveMainPanel. It will use Loop's stricter version: clear at the start, guarded discard, and clear at the end. The header needs gtest included. The three fixtures then inherit from it and drop their own panel member. A plain helper function wouldn't work, because ASSERT_GT must run inside SetUp to abort the test. Nothing new needs a test of its own. The existing suites should pass unchanged, with no stray events at the start of each test.